The dispatch test for oversized text builds a view that claims more than 4 GiB over a six-byte string. It works only as long as nothing ever reads past the real buffer. I want the 32-bit size limit tested without any fake buffer. I also want a clear check that unknown names, names that differ only in case, and languages with no parser are all refused with "unsupported language: …".

Today the test passes a string_view of length 2^32 + 1 over "x = 1\n" into parse_source. It relies on the length being checked before any byte is read. It expects "tree-sitter parse produced no tree" for python and "unsupported language: cobol" for cobol. If the order of checks changes, that view would be read far past its end. So I'll move the length check into a small predicate that can be tested on its own, fits_parser_offsets, taking only a size. I'll pin its boundary exactly: 0 and 0xFFFFFFFF fit, 0x100000000 does not. Then the test needs no 4 GiB buffer and no invalid view. The dispatch itself still needs a look to make sure it uses this predicate and not its own inline comparison.

I'm splitting the unsupported-language case into its own test over a small real buffer. It covers "cobol", "proto" (detected but with no parser), the empty string, "Python" (names are case-sensitive), and "javascript" (only "js" is an alias of "typescript"). Each must give "unsupported language: " followed by the name. The header comment on parse_source should describe the accepted names the same way: every language-table row that has a parser, "react" included, plus "js" for "typescript".